On Windows, a character in the command line that the name calls' code page cannot hold is replaced by a look-alike. An argument can then name a different file than the caller meant. The run should stop with an error code instead of going on with that altered text. Platforms that pass arguments through unchanged must keep working as they do now.

This file is the non-Windows platform layer. Here `CommandLine` returns nullptr because the arguments arrive already split, as the bytes the caller gave. The shared `PlatformCalls` table is getting a `check_command_line` entry. `FirstArgument` will call it through `RequireExactCommandLine` before it parses anything, and it aborts with the returned code when that code is nonzero. Every platform has to fill the slot, or the table has a null function pointer. So I add `CheckCommandLine` returning 0 and wire it into `NativeCalls`. No conversion happens on this side, so there is nothing to refuse.

`FirstArgument` only calls the check when `command_line()` gives non-null. With nullptr returned here, the check probably never runs on this platform at all. Returning 0 still keeps the contract honest if that ever changes. A test should confirm that the table entry is set and returns 0, and that argument parsing here behaves as before.